Running kestrix-art with an empty folder name, as happens when a script passes an unset variable, should fail with a clear message. It should not quietly write the game's pictures (fondo.pcx, ...) somewhere the caller never asked for, such as the current directory.

Today main checks only that exactly one argument is given. It turns argv[1] into a std::filesystem::path, calls create_directories on it, and writes each of gamePictures() under that folder. An empty string passes the argument count. Joining "" with a picture name probably yields just the bare name, so the files probably land in the working directory. I can't count on the output file's own check for an empty name, which is being added alongside for scripts with unset variables. The joined path is never empty, so it would not trip.

So I refuse an empty argv[1] before building the path, by throwing a std::runtime_error inside the toolMain lambda. That needs <stdexcept>. toolMain probably reports the message and exits with failure, which I still need to confirm. I don't treat this as a usage error, because the argument count is right. A test should run the tool with "" and check that it fails with that message and that no picture appears in the working directory.